With --format pdf, the command line paints both sheets, cards and answers, fully into memory before saving either file. A long run can mean a very large PDF, and holding two of them at once wastes memory or fails outright. The desktop preview already streams each sheet straight to disk. The command line should do the same while keeping its guarantees: both files are saved or neither, a count that does not fit is still refused before anything is written, and the saved paths are listed as before. Separately, a mend note's record is printed to the terminal without being sanitised.

Today `WritePdfFiles` fills a `SheetPdfRequest` and calls `WriteSheetPdfs`. That returns `cards_pdf` and `answers_pdf` as whole byte strings, and the function then hands them to `SaveFiles`. `SaveFiles` builds an `AtomicSave` on `options.out_dir`, stages each name with its contents, publishes, reports mend notes and any failure on `err`, and lists the saved paths on `out`. Nothing reaches disk until both PDFs exist in full in memory. The loader for the PDF library currently paints into a `QBuffer` and copies the result into those strings, so for a big run the memory cost is roughly twice the output size.

The desktop preview already solves this with `AtomicSave::StageStream`, which gives a writer a file descriptor for the temporary file. I want the command line to work the same way. The request should carry a stage callback that takes which sheet it is plus a writer, and maps that onto `save.StageStream` with the right name. The library side can then share the pair-writing logic the shell uses. So `WritePdfFiles` has to create the `AtomicSave` and decide the two file names up front, before painting starts. Today the `AtomicSave` is created only inside `SaveFiles`, and the names only as its arguments.

That splits `SaveFiles` in two. Staging is done differently for in-memory files and streamed files, but the tail is identical: publish unless staging failed, report what was mended, report the failure, then list the files. I'll pull that tail into a helper that takes the `AtomicSave`, the list of names and the optional failure. `SaveFiles` stages from memory and then calls it. `WritePdfFiles` passes the failure that comes back in the sheet result. I considered giving `SaveFiles` a streaming mode, but a single shared tail function is simpler and keeps the two staging paths apart. In `SaveFiles` I collect every name even after a staging failure, so the list always matches the input. It is only printed on success anyway.

While I'm in this code I noticed that mend notes only pass their `names` through `TerminalLine`. The `record` field goes to `err` raw, so a stray control character in it reaches the terminal. I'll sanitise it as well.

On edge cases, the fits check still runs before any staging. The library returns as soon as `CardsFit()` is false, so a refused count leaves nothing staged and still exits with `kExitUsage`. If painting reports an error, the early return happens before publishing. Whatever was already staged is never published, and I expect `AtomicSave` to clean up its temporaries when it is destroyed; that still needs a look. A disk-full or permission failure during streaming probably comes back as a `SaveFailure` rather than as an error string, so it goes through the normal failure report and returns `kExitRunFailed`. `SheetPdfResult` needs a failure field in place of the two byte strings, and the request needs the stage callback. Both are declared in the shared header, which I still have to update.

For tests, I want a successful run to list the cards path and then the answers path, as before. A run into an unwritable or vanished output directory should exit with `kExitRunFailed`, print nothing on `out`, and leave neither PDF nor any temporary file behind. A count that does not fit should still exit with `kExitUsage` and leave the directory untouched. A mend note whose record contains a control character should come out sanitised on `err`.